The release command decides whether the reservation was freed by comparing the length of the reserved list before and after the call. Other processes reserve and release at the same time, so a freed slot can be reported as a failure and a slot that is still held can pass as freed. The store's release may now also throw, for example when it cannot write its files. That error escapes with no record of what happened. Success should depend on whether the locale is still in the reserved list afterwards. A platform error should appear in the release.called log and in the release-failed detail.

Today cmdRelease reads reservedBefore and checks with an inline std::any_of over sameLocale that the resolved locale is in it. Otherwise it fails with locale-not-reserved. It then calls inventory.release(*resolved) directly, logs release.called with accepted, and reads reservedAfter and the status. It fails with release-failed when reservedAfter.size() >= reservedBefore.size(). The comment already says that the answer of release decides nothing. But the length check is a weak proof. If another process reserves fr_FR while we free de_DE, the list stays at two and we report a failure that did not happen. If another process frees something else while ours stays, the list shrinks and we report a success.

The fix is to ask the real question: is the resolved locale still in the list read afterwards? The membership test already exists for the before check, so I'll pull it into a small helper and use it for both lists. That way the two checks cannot drift apart, and both keep matching through sameLocale, so spellings like DE_de still match de_DE.

The second problem is exceptions. The store's release no longer catches its own failures and logs store.releaseFailed. It now lets them out, probably as PlatformError from the reservations file or the model removal. The command currently lets that exception fly past everything. It escapes cmdRelease with no release.called event and no release-failed detail with the counts. I could let it reach whatever top-level handler exists, but that would lose the before and after counts and skip reading the list. A caught error also doesn't prove the slot is still held. So I'll wrap the call: catch anything, turn it into text with describe(std::current_exception()) from platform_error.hpp, and treat accepted as false. Then I carry on and read the list as usual.

If the locale is still held, the release-failed detail gets an error= suffix after the counts. The suffix appears only when there was an error, so the existing detail strings stay the same. release.called is still logged exactly once, with an extra error field in the failing case, so the pinned event sequence doesn't change. If release threw but the locale is gone from the list anyway, the command succeeds. That follows the rule that the list decides.

The scripted inventory needs two new scenario knobs. One makes release throw a PlatformError with a given message. The other adds locales to the list as if another process had reserved them meanwhile. Tests should pin down the following. A release where fr_FR gets reserved in the meantime exits 0 and reports reservedAfter as en_US and fr_FR. A store error produces release-failed with the exact detail "accepted=false reservedBefore=2 reservedAfter=2 error=…" followed by the message. release.called carries accepted false and the same error text. The existing case where release answers true but the list does not change must still fail with its old detail.